Several test files each define their own private random-noise generator. The copies are nearly identical but drift apart: some take an `int` count and some `int64_t` or `size_t`, and some fix the amplitude at 1.0 while others fix it at 0.8. One copy already takes the amplitude as a parameter. I want one shared noise helper that every test uses, with the amplitude given explicitly at each call. The generated signals for each seed should stay the same, so existing expectations keep holding.

In this Butterworth filter test file, `noise(count, seed)` seeds an `std::mt19937` and fills a vector with uniform floats in -1 to 1. The spectral frame tests have the same helper with an `int` count. The microscope and phase vocoder tests use a range of -0.8 to 0.8. The file-based tests already have a three-argument version that takes the amplitude. This is plain duplication that invites divergence, and a reader cannot tell from a call site what range the signal has.

I'll build on the three-argument form, since it already takes the amplitude, and put it in a shared test header that each test file includes. I won't add a default amplitude. Two families of callers want different ranges, so any default would hide the value from half of them. Here both calls, with seeds 7 and 11, pass 1.0f. The `bytesOf` helper is also dropped from the microscope test file, so the shared header probably has to provide it too, and that needs a check. The `<random>` include here may no longer be needed, but I'll leave it alone.

The shared version takes the count as `int64_t`, so `size_t` and `int` arguments convert implicitly. The header should define it `inline` to avoid duplicate symbols across test files linked together. The sequences must come out bit-identical: same engine, same seed, same symmetric uniform range. If so, the direct-form comparison and the Nyquist pass-through equality tests keep passing unchanged, and those existing tests cover the refactor.